Dragging the time bar's thumb to its very end, or paging or stepping onto the end, lands on the next midnight, so the clock reads as the next day's start. Only the End key lands on the day's last minute. Every way of reaching the end should land there, as End does.

Today `trackbarNotified` passes the raw position to `state_.seekMinute` for LineUp, LineDown, PageDown, ThumbPosition, Top and the other seeking codes. Only Bottom clamps with `std::min(position, LastMinute)`. The bar's end stands for the next midnight, so a thumb dropped at the end, or a PageDown that reaches it, seeks to a minute whose clock reads as the following day's start. The fix is to clamp once, before the switch, rather than copying the `min` into each case. Bottom then falls through to the shared seek-and-refresh branch. ThumbTrack also sees the clamped value, so the live position shown while dragging agrees with where the drop lands. Positions at or below `LastMinute` pass through as before. The comment in `selectNeighbourDay` also needs rewording: the step starts from the loaded day, which the date box names even after play has run past its midnight.

Tests should pin down three things. Dropping the thumb at the bar's end, and paging or stepping onto the end, both land on the last minute of the same day. The shown date does not move forward. A position just short of the end still seeks exactly where it points.